Diagnostic text from the engine's default error reporting and from the spectrum library goes straight to stdout and stderr. When several threads process different records at once, their messages interleave and cannot be attributed. Each thread should be able to route its own diagnostics elsewhere, with today's output kept as the default.

Today report_to_stderr writes with vfprintf to stderr, and the scan code prints its debug lines, such as "zelspec_scan_interpret debug 1", with printf to stdout. There is nowhere to intercept them. The library header still calls itself single-threaded. Now that the Hadamard pattern definition is kept per thread, records can be worked on from several threads, so the output path has to be per thread as well. I could have added another process-wide hook to tpl_hook, but a process-wide hook must not be replaced while another thread works, so a thread could not capture only its own lines. Instead I add a thread-local sink. It is a function pointer plus a context, and it receives a stream number and the formatted text. A null sink restores the default, which sends stream 1 to stdout and stream 2 to stderr.

tpl_emit and tpl_vemit format the text and pass it to the sink, returning the character count or a negative value. Call sites switch over: report_to_stderr uses stream 2, and the debug printfs use stream 1. That lets those files drop cstdio, and the threading note in the spectrum header needs rewriting. Tests should check two things. Without a sink, the text reaches the right standard stream unchanged. With a sink set on one thread, its lines arrive with the right stream number and another thread's output is left alone. A long formatted message should also be checked, to confirm it is not cut short.